Queuing a triangle or quad whose set-up is deferred costs too much. Each one builds its corners and clip aside and then copies them into the queue. It also grows the shared triangle list by one or two freshly initialised triangles, every frame. A frame of a thousand sprites therefore pays for two thousand new triangle slots and a thousand piece copies before any pixel is drawn. I want deferred queuing made cheap, so that frame after frame of sprites reuses storage rather than re-creating it. Rendering must stay exactly as it is now.

Right now `QueueDeferred` fills a local `Queue::DeferredPiece`, with its four `TLVertex` corners, the clip and a default `Piece`. It records `d.triangles` as the current size of `q.triangles` and resizes `q.triangles` by two for a quad or one otherwise. Then it `push_back`s the local. So every deferred piece is built twice, once aside and once in the vector. Every one also value-initialises one or two `Triangle`s in the list that non-deferred work uses. Later, `DrawQueuedRows` sets the piece up through `SetUpPiece`, into `&q.triangles[d.triangles]`. The cost is in the copy and in the per-frame initialisation of triangles that set-up overwrites anyway.

For the copy, I construct the piece in place with `emplace_back` and fill it through the returned reference. The reference is only used before `q.Add(w)`, so a later reallocation of `deferred` doesn't matter here.

For the halves, I move them out of `q.triangles` into their own `deferredHalves` vector. It is indexed by the piece's own index, `2 * w.first`, and it only grows. That drops the `triangles` field from `DeferredPiece`, because the slot follows from `first`. A single triangle simply leaves its second slot unused, which is cheaper than tracking variable offsets. When `deferredHalves` is shorter than twice the piece count, I resize it to twice `deferred.capacity()`, not to the exact size. That keeps the resizes as rare as `deferred`'s own reallocations, and once a frame has reached its high-water mark, later frames never resize at all. I could have kept reserving space in `q.triangles`, but that list is probably cleared each frame, and that is exactly what forces the re-initialisation.

Reusing slots means a half may still hold a previous frame's `Triangle`. Before, the resize handed `SetUpTriangle` a value-initialised triangle. To keep that contract, `SetUpPiece` now resets `out[0]`, and `out[1]` for a quad, to `Triangle{}` before calling `SetUpTriangle`. I reset them rather than trusting `SetUpTriangle` to write every field, because I don't know that it does. The cost is paid only for pieces that some band actually draws, during drawing, and not for every piece queued.

Some things still need a look elsewhere. Whatever resets the queue between frames must clear `deferred` but leave `deferredHalves` alone, or the reuse is lost; I need to check that reset. `Piece::a` and `Piece::b` point into `deferredHalves`, so it must never reallocate once set-up has started. That holds only if nothing is queued while rows are being drawn, which I believe the old pointers into `q.triangles` already relied on, but I should confirm it. `QueuedWork::first` and the `Queue` comment need updating to say what `first` indexes for deferred work. Any other reader of `d.triangles` has to switch to `2 * first`.

A test should render several frames in a row with many deferred quads and triangles. Between frames it should vary their count, order and planes, and it should compare each frame with the same scene drawn without deferral. That pins down that stale halves from an earlier, larger frame never leak into a later one, and that a single triangle following a quad in the same slot pair draws correctly. It should also check that queuing deferred pieces no longer changes the size of `q.triangles`.